sinh and cosh of 11357 and -11357 currently fail with an overflow error, even though the true result, about e^x / 2, still fits in the number format. Only exp(11357) really overflows. Near this limit, sinh and cosh should return their value and report overflow only when the true result does not fit.

The domain test lists exp(11357), sinh(±11357) and cosh(±11357) all as kOverflow. That suggests the evaluator probably builds sinh and cosh from e^|x| and halves it afterwards, so the intermediate exponential overflows first. The real sinh and cosh are about e^x / 2 there, and at 11357 that still fits. I want the overflow decision to follow the true value, which is the same idea as the new power tests, where huge whole exponents settle by the true value. One approach I'm considering is to compute e^(|x| − ln 2), or to scale the exponential before it is formed, rather than trapping whatever exp produces. That choice still needs a look in the function code itself.

The test should pin the boundary on both sides. exp(11357) stays an overflow. sinh(±11358) and cosh(±11358) become the overflow cases. Negative arguments need to behave symmetrically: cosh is even and sinh is odd, so sinh(-11358) overflows toward negative infinity. I also want 11357 to give a finite value for both functions. A near-value check there is probably worth adding, though I'll keep it out of this failure table.